The benchmark source for floor_kernel does not follow the project's formatting conventions. One standard header is out of alphabetical order in the include block, and a long printf call wraps its arguments unevenly. The file should read cleanly and pass the formatter check without any change in behavior.

The include block is alphabetical except for ctime, which sits between algorithm and cmath. It should go after cstdlib and before exception. In main, the printf that reports the sample count, thread and best-of-N has its first argument on the format-string line, so positions.size() and repetitions are split across two lines. That is probably past the column limit and is not how the formatter would wrap it. I'll move the ctime include to its sorted place and rewrap the printf so the format string stands alone and both arguments go on the continuation line.

Include order among standard headers has no effect here. The printf format and its arguments stay exactly the same, so the output is byte-identical and no timing logic is touched. There is nothing for a test to pin down beyond the build still succeeding and a formatter check coming back clean on this file.